The plug-in ignores all MIDI the host sends. Nothing reaches the controller map, and a new instance starts with an empty map. I want incoming MIDI queued and handled with each audio block, and a default controller map in place from the start. Controllers should drive volume, pan and tuning. Controller state should reset before or after a program change, following a per-instance setting that can also defer to the global mode or leave state alone. Each parameter slot should show the CC, RPN or NRPN number mapped to it. Without this, hardware controllers cannot drive the plug-in.

Today the plug-in class has no `processEvents` override, so whatever the host passes there goes nowhere. `BuildParamDescriptions` calls a virtual `BuildDefaultControllerMap()` that takes no arguments and does nothing by default. `RunBlock` takes the global lock and returns early when `Inputs` is null. Nothing in the block frame deals with MIDI. The controller machinery itself (queue, decoder, router, map and state) lives in a separate MIDI control object. It still has to be owned by the plug-in and wired in, so I am adding a `TMidiControl` member constructed with `*this` and accessors to reach it.

`processEvents` will take the lock only when `Events` is non-null, queue the events and return 1. The queue is then drained per block. The subtle case is `RunBlock`'s early return on null inputs. If the queue were only emptied after processing, a block without inputs would leave stale events to pile up. I call `BeginBlock` right after taking the lock and put `EndBlock` in a small local guard's destructor. That way every exit empties the queue, whether the block is processed or not. I prefer that to calling `EndBlock` before each return, which would break the next time someone adds an early exit.

For the map, the old no-argument hook implies each plug-in builds its map on its own. I want the framework defaults to come first in a fixed order, with a plug-in appending its own targets after them. So the hook now takes the map, and the base version calls `AddDefaultTargets`. `ResetControllerMap` clears the map inside the MIDI control object and passes a lambda back into the virtual, so overrides still apply. `BuildParamDescriptions` calls `ResetControllerMap` where it used to call the old hook.

`ShowControllerNumbers` first sets every slot's CC, RPN and NRPN numbers to -1. It then walks the used entries for each of the three sources and writes the number into the matching field of any Parameter target marked to show in a slot. A table of member pointers keeps the three sources in one loop. I guard `TargetIndex` against `Slots.size()` so a stale map entry cannot index past the slots. If two numbers of one source target the same slot, the later one in the used list wins, which seems acceptable for display.

`InternalControllerChanged` derives the internal value, then asks which combined factors changed. It calls `ParamChanged` for volume or pan and `TuningChanged` as flagged. The program-change brackets call `ResetAllControllers` before or after, depending on the instance mode after `EffectiveResetMode`. `ResetAllControllers` takes the global lock itself. I still need to check whether callers of `BeginProgramChange` and `EndProgramChange` can already hold that lock, and whether the mutex is recursive. The header also needs the voice hooks: no-op `ResetVoices`, `KeyPressureChanged`, `PitchBendChanged` and `TuningChanged`, plus `NoteOn` and `NoteOff` that bump test-hook counters under `BRINDLE_TEST_HOOKS`.

Tests should pin several things down. Events queued through `processEvents` take effect in the next block. The queue is empty after a block with null inputs. Note-ons and note-offs are counted through the test hooks. A fresh instance has the default targets in order. Slot controller numbers reflect the map and reset to -1 for unmapped slots. Each reset mode resets controllers on the right side of a program change, or not at all.